The bootstrap HTTP service lets a connection sit idle for ever when no complete request arrives, so stalled or idle clients pile up. I want such connections closed after a configurable number of seconds, 30 by default, settable as `--http-timeout SECONDS` with 0 meaning never.

Today the options struct has a `LoginTimeout` for messenger connections, but nothing governs how long an HTTP connection may wait before sending its request. I'll add an `HttpTimeoutSeconds` field next to it, defaulting to 30, and a `MaxHttpTimeoutSeconds` bound of one day. The existing `MaxLoginTimeout` is about eleven and a half days, which is far too generous for a bootstrap web request. Parsing goes through the same `ParseSeconds` helper so the error text matches the login-timeout style. The server will pass the value on to the HTTP side in milliseconds, widened to 64 bits first.

Edge cases: 0 must be accepted and mean no limit. 86400 is accepted and 86401 refused. Negative, empty, fractional, suffixed and overflowing values are all refused, and a missing value is reported. A refused value must leave the 30-second default untouched. Tests should pin these cases, the default, and that the usage text names the option with "default 30; 0: never".